On a dark desktop scheme the tool looks half light and half dark. The main window keeps its pale cyan ground, but its buttons, lists and boxes, the terminal box's right-click menu, and the separate plot and board log windows pick up the scheme's dark colours. Text that was chosen for a light ground ends up on a dark one. Every window should keep the tool's own light colours whatever the scheme, each with dark text that reads. Only the selection colour should follow the scheme. The reason shown beside COM ERROR should also stay readable.

The buttons currently follow the application palette. The existing main-window test says so: after `QApplication::setPalette` sets Button to a dark colour, the form, `Text1` and `Command1` all report that dark Button colour. Only the button's Window colour stays the fixed cyan (192, 255, 255). Under a dark scheme this produces the mixed look. The cyan ground and white boxes stay as they always were, and everything that inherits from the application palette turns dark around them. The plot and board log are windows of their own, and the terminal box's menu is a popup. None of them gets the main window's palette, so they most likely take the scheme's colours in full.

I could make the whole tool dark under a dark scheme, which is what following the application palette suggests. But the main window's cyan ground and white boxes are the tool's identity, and the contrast tests already pin them for the light scheme. A dark variant would mean a second set of colours for every widget and every drawn mark. So I fix everything to the style's `standardPalette()` instead, and keep only Highlight and HighlightedText from the scheme so selection still looks native. The old test's name and expectations change to say this. The Button colour stays the standard light one before, during and after a palette change. List1's Highlight still follows the changed palette.

In the contrast test, which is parameterised by scheme, a new case opens a file on the fake board and clicks `Command1`. It grabs the window and checks several things:
- The main window ground is exactly (192, 255, 255).
- `List1`, `File1`, `Text1`, `Text9` and `Text8` have white Base and black Text in their palettes, and render white inside a three-pixel inset.
- `Command1` and `Command60` have faces within 8 of the light Button lightness. The tolerance is there because the style draws a slight gradient, not a flat fill.
- The context menu, opened through `customContextMenuRequested` on `Text8`, and its `PortMenu` submenu have a Window colour equal to the light palette's, with WindowText readable against it.

After that the test opens the plot and the board log. It resizes each to 700 by 450, waits for it to be exposed, and processes events. Each must report the light Window colour. Every visible, enabled push button must draw a face no darker than the light Button lightness minus 8, with readable text. The plot view's ground must be pure white. The log table's viewport needs lightness 255 rather than an exact colour, which leaves room for whatever white the view paints. That check needs `QTableView` and the board log window header included.

Disabled or hidden buttons are skipped, because the style may deliberately draw them dimmed. The menu is closed before the other windows open so it does not cover them in the grabs. Popups and top-level windows are the real edge cases: they are where a palette set on the main window would not reach, so the fix has to reach them explicitly. That probably means setting the palette on each top-level and popup as it is made, or at application level with the highlight kept from the scheme. I still need to look at how each window is built.

Separately, the reason beside COM ERROR no longer sits in a balloon labelled `Text8Diagnosis`. It now lives in the notice bar. The readability check in the existing contrast test moves to the notice bar's `NoticeText` label: it must be visible and readable within a two-pixel inset. The main-window test for the terminal reconnecting checks the `NoticeBar` level and text in the same way.